The fuzz target that writes ID3v1 and ID3v2 tags over an arbitrary input file only covers plain, unjournaled batch runs. Users' runs are normally journaled so they can be undone, and today nothing fuzzes that path. A journaled run might leave the file different from a plain run, and undoing it might not restore the original bytes. I want part of the fuzzed runs to be journaled, as the window and command line do it. For those runs, undoing the run must give back the input file byte for byte, and neither the run nor the undo may stop or report failures.

Right now LLVMFuzzerTestOneInput saves the input to the scratch file and calls batch::ApplyTags with the path list and the request only. An odd-sized input lists the path twice. It then checks that there are no failures, that the new ID3v2 tag was written, that the audio is unchanged and that the ID3v1 block is last. The journal machinery is never touched, even though real runs go through it. A bug in journaling the deferred renames, or in restoring from the journal, would go unseen. I'll use another bit of the size to choose journaling, size % 4 >= 2. That bit is independent of the odd-size path doubling, so all four combinations get exercised, including a journaled run that names the same file twice.

The journaled runs need a state folder for the journals and the run lock. A small helper will build batch::RunOptions with the folder set to the scratch path plus ".state" and a fixed description. That keeps each fuzz process on its own folder, because ScratchFile is already per-process. The options get passed to ApplyTags as a pointer when journaling and as nullptr otherwise, with the empty third argument and nullptr fourth. That ApplyTags signature still needs checking against batch_run.h. I'll also check outcome.stopped, since a journaled run can probably stop on lock or journal trouble rather than report a per-file failure. The existing byte checks stay, so a journaled run must write exactly what a plain one writes.

After those checks, a journaled run is undone with batch::UndoRun(0, options). I'm assuming index 0 means the latest run, and that needs confirming in undo.h. The undo outcome must have nothing stopped and no failures, and the file must then be exactly size bytes equal to data. Since the folder is reused across iterations, journals will pile up, and index 0 has to pick the newest one. That also needs checking, or the folder may need clearing.